Several capture test suites each carry their own copy of the same helpers: one to load the recorded remote-control captures from the test data folder, one to turn a capture's durations into device words (sometimes scaled to carrier periods), and one to pack words into the little-endian capture message the device sends. The copies have drifted. They round differently, clamp differently or not at all, and only some warn when the data file is missing. I want one shared definition that every suite uses, so all tests build capture messages the same way and a fix lands in one place.

In this file, `captureBytes` builds a message by hand. Word 0 is 0x55AA, word 1 is the word count (payload size plus two, unless `lengthWord` overrides it), then the payload, and each word is appended as two little-endian bytes. `corpus` opens a JSON file under `tests/data/captures/` relative to `ONDIX_SOURCE_DIR` and returns an empty array if it cannot open it. `durationsOf` scales each duration, rounds with `std::round` and clamps to 65535. The other suites do the same work in slightly different ways. One converts with `llround` and clamps. The simulator test uses `llround` with no clamp. The RF round-trip uses `toInt()` with a clamp and caps the message at 10000 words. The plot tests rebuild the word-count header inline again. None of this is shared, which is why the behaviour has drifted.

I'll move all of it into a single test header, `tests/capture/captureData.h`, under a `capturedata` namespace. It provides `corpus(file)`, `durations(entry, scale)` with scale defaulting to 1, `message(payload, countWord)` where the count defaults to the real size, and `irMessage(entry)` for the carrier-then-periods IR layout. `captureBytes` here becomes a thin wrapper around `message` that keeps its override parameter, renamed `countWord`. I'm keeping it as a wrapper rather than replacing every call site, because those call sites are numerous and the name reads well in this file. `durationsOf(entry, 1.0)` becomes `durations(entry)`, and the IR variant passes `carrier / 1e6` the same way as before.

Word 0 is one subtle point. This file wrote 0x55AA, while every other suite wrote 0. The shared builder will write one value for everyone. So I need to confirm that `analyseRf` and `selectIrCapture` never read word 0. If they do, some expected results here would move. The rounding rule needs the same care. The shared `durations` has to round to nearest and clamp to 65535 for the existing expectations to hold: the whole-frame lengths per RF capture and the first-frame counts per IR capture. For the simulator test, a clamp is only a change for durations that would overflow a word, which I don't expect at IR carrier scales.

A missing-file case matters here. This file already fails loudly through `QFAIL` when `corpus` returns nothing, so whether the shared loader also warns makes no difference to it. For the other suites a warning is useful, and they keep their explicit size checks of 35 and 29 entries.

The other suites change with it. The IR round-trip uses `irMessage`, and its unused `firstWord` parameter goes. The RF round-trip now caps samples at 9998 before building the message, which is the same 10000-word total once the two header words are added. The simulator test builds its `Capture` directly from `durations` and the carrier. One plot test's local `message` helper becomes `using capturedata::message`, and the other now calls `capturedata::message`, with the IR value inserted ahead of the durations where needed. Each file drops the Qt JSON, file and cmath includes that it no longer needs.

The tests should pin down that behaviour is unchanged. Every expected frame length, line and count in the corpus-driven tests must stay exactly as before. That covers the explicit length-override cases in this file, which still need a wrong count word to be honoured, and the round-trips, which must still read back their own lines. Any difference would point to a rounding, clamping or word-0 mismatch in the shared helper.